Reading a serial line sometimes reports nothing waiting when bytes have in fact arrived. The reader also fails to notice when the far end of a line has gone away, because the byte count comes back as zero with no error. Data should be read as soon as it arrives, and a line whose far end has ended should be reported as vanished instead of idle.

Today ReadCommStatus asks the driver how many bytes are waiting. When that count is zero or less it returns ReadStatus::Nothing straight away. The count only covers bytes already in the input queue. Bytes the driver is still moving into the queue are missed, so a fresh write can look absent for a pass. Worse, a line whose far end has gone can answer the count with 0 and no error, so it reads as idle forever instead of Vanished. The read path already handles a 0-byte read or EIO as Vanished, and EAGAIN as Nothing. The fix is to reach that read whenever something is actually there.

So, only when the count is zero or less, I call a zero-timeout poll for POLLIN. POLLNVAL means Vanished. POLLIN, POLLHUP or POLLERR means I read up to buffer.size() and let the existing read classify the result. Anything else stays Nothing. Polling also pushes pending bytes into the queue. I don't poll on every pass, because the count alone is enough when it is positive. The simulator's UnreadAtFarEnd needs the same treatment before its TIOCINQ. Tests should cover a write read back on the very next pass, and a hung-up far end reported as Vanished.